Which signals count as a request to end the program is written out separately in the GUI's termination handling, the command-line interrupt handling and the atomic file save. The lists can drift apart. Signals whose default action also ends the process, such as SIGUSR1, SIGUSR2 and SIGALRM, currently kill it half-way, with no clean end and no cleanup of temporary files. All three places should handle one shared, complete set.

Today `TerminationRequests` keeps its own `kRequests` array of SIGTERM, SIGHUP, SIGINT and SIGQUIT. It sizes `previous_` from that array and loops over it to install the pipe-writing handler and later restore the old handlers. `InterruptSignal` has its own `kEnding` with the same four signals in another order, and `writeFileAtomically` lists them again for `HeldSignals`. Any other signal whose default action ends the process bypasses all three. I move the set into one header, files/ending_signals.h, as a constexpr array `kEndingSignals` that is probably a `std::array`, because all three places need its size at compile time. I prefer this to widening each local list, which would only repeat the drift. The GUI header comments then refer to the shared set instead of naming signals.

The rule that a signal already ignored at startup stays ignored is unchanged, and now covers every signal in the set. `HeldSignals` probably needs a constructor that takes the array; that still needs a look. The `SetupEnd` test should run SIGUSR1, SIGUSR2 and SIGALRM alongside the original four. For each, it should check that the program ends at once with 128 plus the signal number.